TForm8's crearComponentes is one long function. It builds everything in order: the background and titles, the module menu, the page panel, the title menu, the statistics buttons, the maps, the print panel, the explanations list and the timers. It is hard to see where one group ends and the next begins, or why the widgets stack the way they do. The other forms are being split into one builder per panel. TForm8 should follow the same layout, so each panel's construction can be read and changed on its own. The creation order, and so the stacking, must stay exactly as it is.

Today TForm8::crearComponentes builds every widget of the form in a single body. It opens with using namespace platform and QWidget* c = cliente(). Then it runs through the background and the two centre-name labels, with labelCentro1 stacked under labelCentro. After that come PanelFP and its three MenuFP buttons, then PanelCarSel, PanelSel and their lists and buttons, then PanelFpTit with its MenuFpTit buttons and MenuFPTitEst. The statistics panel, the star and map panels with listBarcelona and BotCerrar, PanelImp with BotAceptar set as default button, and ListFPExpli follow. The timers come last. Blank lines are the only thing separating the groups.

The problem is not wrong behaviour. It is that the function mixes several independent panels, and the order silently decides the stacking. TForm3, TForm1 and TFormCon are being reorganised into one builder per panel, with crearComponentes reduced to a list of calls. I want TForm8 to match, so the code reads the same way across forms.

I'll cut at the existing blank-line boundaries, not regroup anything: crearFondo, crearPanelMenu, crearPanelPaginas, crearPanelMenuTitulo, crearPanelEstadistica, crearPanelMapa, crearPanelImpresion, crearListaExplicaciones and crearComponentesSinLugar, called in exactly that order. Qt stacks later-created siblings above earlier ones, and explicit stackUnder calls like the one on labelCentro1 depend on both widgets already existing. Keeping the sequence identical keeps the stacking identical. TForm3 also moves its scattered hide() calls into one loop. I won't do that here. TForm8 already hides each widget that starts hidden right after creating it, and leaving those calls in place keeps the change purely structural.

Each panel builder repeats using namespace platform and fetches c = cliente(), since the calls to crear need both. crearComponentesSinLugar only creates the timers with qualified platform::Timer. It doesn't need c, so it gets neither. The labelCentro/labelCentro1 pair stays inside crearFondo, so the stackUnder still sees both labels. setDefaultButton(BotAceptar) stays with PanelImp in crearPanelImpresion. BotCerrar is created on the client, not inside a panel, but it belongs with the map lists, so it goes in crearPanelMapa.

The header has to declare the nine new private methods next to crearComponentes. I'll add a short comment saying there is one builder per panel, in stacking order, and a one-line note on most of them describing what they build, following the style of the other forms. Nothing else should need to change. conectar and estilos run after construction and only see the member pointers, which are still all set by the time crearComponentes returns. I should still check that no constructor code between crearComponentes and conectar relies on something being built partway through.

There is no behaviour to test beyond "nothing changed". A check should pin down that every named child (PanelFP, PanelCarSel, PanelFpTit, PanelEstadistica, PanelEstrellas, PanelImp, ListFPExpli, the timers) still exists with the same geometry and visibility. It should also confirm that the sibling stacking order under cliente() is unchanged, that labelCentro1 sits under labelCentro, and that BotAceptar is still the default button.